The shell's headers, dialog classes and widget members still carry terse, form-designer-style names: mod_Actions, frmWaveBox, frmInputBox, mod_ShowSecurity, mod_Ini, lstHiLi, txtLabel, picProg, driveBut, gifProg, picBut, File1 and the like. Code and tests that use them are hard to read, because a name says nothing about what the thing does. Every module, dialog and widget member should get a descriptive name instead. Existing behaviour must stay exactly the same. The security panel tests have to follow the new names and keep checking the same things.

Today the security panel test pulls in commands/mod_Actions.h, dialogs/frmWaveBox.h, panels/security/mod_ShowSecurity.h and shell/mod_Ini.h. It also reaches into the program area through members named lstHiLi, txtLabel, picProg and driveBut. It reads the panel's animations through gifProg, the desktop buttons through form->picBut, and the sound dialog's list through frmWaveBox::File1. None of these names tells a reader what the thing is, so a helper like LabelShown reads as noise. The rename gives each one a plain meaning: Dispatcher, SoundChooserDialog, SecurityPanel, IniAccess, highlightList, labels, panelBackground, driveButtons, animations, desktopButtons and soundFiles.

This file is only a consumer, so its part is mechanical. I swap the four includes for commands/Dispatcher.h, dialogs/SoundChooserDialog.h, panels/security/SecurityPanel.h and shell/IniAccess.h. The helpers Overview, Label, LabelShown and ShownSpecials then read highlightList, labels, panelBackground and driveButtons. The visibility check in the first test uses Panel().animations[0] against panelBackground. The layout test loads form->desktopButtons. The wave-box test casts to SoundChooserDialog and works on soundFiles. The refused-names test writes through labels[1].

One thing is not a plain member rename: the expected dialog name in driver.opened. It is the qualified class name, so the "orvax::frmInputBox" string has to become "orvax::InputBoxDialog". If I miss it, the test still compiles and only fails at run time, so I search for every quoted old class name. The dialog and keyboard tests carry the same kind of string for InputBoxDialog and ShutDownDialog.

I rename straight across rather than leaving aliases or forwarding headers under the old names. Keeping both sets would leave two names for one thing, which is the very problem I am fixing. The sibling tests (dialogs, browser, keyboard) also move to InputBoxDialog::input, ShutDownDialog::movie, RequesterDialog::severityMovie, buttonFamily, inputs and highlightPicture. The headers and classes themselves, and every other user of them, probably change in the same sweep. I still need to grep the rest of the project, including any place that builds a class name at run time, before I call it done.

There are some edges to respect. The WAVEBOXOK comment on HandleButton(0) stays; it names the command, not the class. The command strings such as SECURITYLOADB, SECURITYSAVE and EXPLORERHIDE keep their names. The INI sections and keys like DESKTOP and soundbutton1 also keep theirs, because they are the user-facing contract and user.ini files in the field depend on them. Only C++ identifiers and file names move. The test name SoundsComeFromTheWaveBoxOnlyWhenOneIsChosen still says "WaveBox". That is harmless, so I leave it.

On testing, the goal is that every assertion keeps the same meaning under the new names. The editor stays empty after the general entry. No specials are shown, and the animation is visible until Hide. A saved security flag makes the desktop button ask for a password through the input box dialog. Labels come back with default alignment. A refused name or a failed write keeps the edits. If the whole suite passes after the sweep with no change to any expected value other than the class-name string, the rename has not changed behaviour.